When two containers of one image share a work folder, each runs as process 1 with the same boot and machine id, so both write the same owner mark into the batch lock. Today a batch takes any lock showing that mark for its own and removes it, at its end or when it checks whether it may start. One twin can therefore delete the other's live lock, and two batches send the same documents. The wanted outcome: a batch removes only the lock it created itself, and never a file that merely carries an identical mark.

Today `TBatchLock` decides whether the file under the lock's name is its own by comparing the file's content with `OwnerMark(getpid(), BootId(), MachineId())`. If they match, it removes the file, both when the batch ends and when `HoldsOff` looks while this process holds no lock. The existing test `OnlyThisProcesssOwnMarkIsTakenForItsLock` pins this down: the exact own mark, and the mark without a machine id when the machine id is empty, are taken as ours and removed. Everything else is left.

That comparison is the cause. A mark identifies a process only when the process id, boot id and machine id together are unique. Containers of one image break that. Each twin is pid 1 in its own pid namespace and reads the same boot id and machine id, so it writes byte-for-byte the same mark. If twin A's batch ends after twin B has taken the lock, A removes B's lock. A twin that looks while idle also treats B's live lock as a leftover of its own. I could make the mark richer, but any field a container copies from its image or host would fail the same way. So I stop trusting the mark for identity. The batch knows its lock by the file it created and holds. Whatever else stands under the name, even with an identical mark, belongs to another batch and holds batches off.

One gap remains. If the share does not answer the unlink at the batch's end, the lock stays behind with our mark. Without the mark test, nothing would ever clear it. So the process remembers that it left a lock. Its next batch removes the file once, and only while the name still shows this process's mark. If another batch's lock or another program's file has taken its place, that file stays. After that one removal the same mark is a twin's again. Another process must never take the leftover for its own.

On sshfs the lock's name has an inode of its own, so a flock on the written file is invisible to someone who opens the lock by name. I also flock the file through its name, so `IsFileLockedElsewhere` sees it as live. While it is held, the dead-lock check must not call it stale.

Staleness on a share, or where statfs fails and I must assume a share, cannot rest on flock. A lock of this machine and boot is stale only once its process is known to be gone. That covers a pid that has ended, or a pid now used by another program that started after the lock was written. A lock from another boot is stale. A running copy of this program holds, whether its flock is seen or not. A pid held since before the lock by another program is not trusted either way, so the lock is kept. This process's own id, while it holds no lock, is stale. Comparing process start times only means something in the initial pid namespace, so the test skips elsewhere.

The unit tests should cover these cases. Any foreign content under the name survives the batch's end and `HoldsOff`. A leftover lock is removed once, only by its own process, and only while our mark is still there, which a forked child can check. The staleness table should be exercised with real live processes, a forked copy and an exec'd sleep, with write times set back. The sshfs case should also check the name-level flock. Probably an integration test with two installations, twins in separate pid namespaces, should confirm that no document is sent twice.